In CN mode, on a machine without Steam, the installer has no way to put SteamVR on its own. The Steam step assumes the Steam client's installation and leaves the headset without SteamVR in that market. Steam should come as a standalone SteamVR package there. It should start only once the headset firmware check has run, and a failed check must not hold it up. After that step the setup guide should take over as usual, with no error dialogs. The installation test harness should cover this CN flow end to end.

Today the installer's Steam step goes straight to emitting installSteam, and the Steam client's installation is left to come with its own monitor. In CN mode there may be no Steam at all, and SteamVR then has to arrive as its own package through the updater. The installation test helper reflects the old assumption. setMode only sets isSWOA, the PathManager in InstallRun is built with a hard-coded false where the CN flag goes, and only the updater, HidRomCU, guide and NovaSw launches are wired to the UpdaterLauncher.

The production side is taking shape. InstallManager gains an updaterInstallSASteamVR signal and a Step field, isForSteamVR, so launchStep can treat the SteamVR launch apart from the others. installSteamImpl now first waits on the worker thread for the firmware check through waitForFirmwareCheck, which uses FirmwareWaitMs and FirmwareWaits and stops early when the program closes. It then cruises the page and, only when PathManager::shouldUseStandaloneSteamVR says so, goes on to the standalone path. steamInstalling is set in doInstall where the dispatcher reads it, so Steam starts once. Managers::connectAll already routes updaterInstallSASteamVR to UpdaterLauncher::installStandaloneSteamVR. The test harness needs the same wiring, or the test would exercise a step whose launch goes nowhere.

In the test file I extend setMode with an isCN parameter that defaults to false. Existing callers keep their behaviour and the new test can ask for CN. InstallRun should build its PathManager with Mode::isCN() instead of the literal false, so the path manager sees the mode the test set. That is better than adding a constructor argument to InstallRun, since every other setting there already follows Mode. Whether shouldUseStandaloneSteamVR depends on the size check rather than only on the CN flag still needs a look in PathManager. The test has to reach the SizesKnown state before deciding, so I also connect PathManager::updaterCheckSize to UpdaterLauncher::checkSize, as I expect the application does. That last point is worth confirming in connectAll. Both connections use the direct connection type, like the others.

The edge I care about is the firmware wait. If the registry value HmdFirmwareUpdateChecked is absent, the step would sit in its waits and the test would time out. So the test writes "Failed" under Utils::RegKeltNova before starting. That also pins down that a failed check still lets SteamVR go ahead, which the log line "Hmd update Checked: Failed" should confirm. The closing case, where waitForFirmwareCheck returns false, is harder to reach here and is better left to a separate test.

The new test, standaloneSteamVRInCN, sets CN without SWOA and checks that the harness is ready. It writes the registry value, runs checkPath and waits for SizesKnown, then asserts shouldUseStandaloneSteamVR. It spies on startGuide, starts the install, and waits for "Finished installing Steam". It then checks that sasteamvr_pipe was among the pipes used and that startGuide fired exactly once with BgiPipe. It also checks that "Finished installing Guide" comes before "FG has finished" and that no dialog was raised. Together these pin down that SteamVR ran on its own pipe and that the guide takes over after its step.

The WizardFixture change, which disconnects loadedPInstall from startInstall, matters for the same reason. Page jumps there have no chosen folder, and an installation starting on its own would raise dialogs that break unrelated wizard tests. I should check that no existing test relied on that automatic start.